When VELA_COM_REGISTRY points at something regsvr cannot properly use as its registry, such as a FIFO or a read-only file, it should refuse the registry cleanly. Today it does not do that reliably: with a FIFO it can block waiting for a writer. It should stop with exit code 4 and a message that gives the path, names VELA_COM_REGISTRY and says what is wrong, so users can tell which setting to fix.

Registry writes go through detail::update. It loads the tree with load_tree, applies the change, and saves with save_tree, which writes a temporary file and renames it into place. Update now also holds a lock from the read to the write, kept in a registry.lock file beside the registry. Two kinds of path fall outside what this handles. A FIFO can block the open or read until some writer shows up, so regsvr may hang. A read-only registry is probably replaced without complaint, because the rename depends on permission on the folder, not the file's own mode. So the registry path should be checked before anything else: it must be a regular file, or must not exist yet, and it must be writable. Anything else is refused, and the message puts "(VELA_COM_REGISTRY)" after the path so the user knows which variable to fix.

A test of a FIFO could itself hang, so run_program now forks and arms an alarm before execv. A hung child then shows as exit code -1 and does not stop the suite. The test runs each case in a loop under SCOPED_TRACE and removes the registry between cases. For each one it expects exit code 4 and the exact phrase: "is not a regular file" for the FIFO and "is read-only" for the file with mode 0444. One caveat remains: when the suite runs as root, the read-only check may need to look at the mode bits, not only at whether a write is allowed.